Pages shown with pinyin are slow to open and scroll once the poem or text runs long. Every character carries its own ruby annotation, and the viewer lays out the whole body at once, including lines far off screen. The readings also look a little cramped and crowd one another. The aim is for long pinyin pages to open and scroll smoothly, with readings that are slightly larger and spaced apart. Everything else should look as it does now: raised annotation marks, bare punctuation, the unsupported-character fallback, and the plain page when pinyin is off.

Today `htmlPage` builds the body in two passes. `rubyText` splits `Zw` on CR LF and runs `rubyLine` on each piece. That code walks the UTF-16 itself, joins surrogate pairs, and wraps each Han character that still has a syllable in `<ruby>…<rt>…</rt></ruby>`. Then `AddH` runs over the whole ruby-marked string to raise the annotation marks and replace characters that code page 936 lacks. The style line sets `rt` to 0.6em grey sans-serif. Nothing tells the engine it can skip work, so every ruby box in the text is probably laid out up front. On a long text that is where the time goes.

My fix is to give each text line its own box: a `<span class="py">` styled `display: inline-block` with `content-visibility: auto`, plus a `contain-intrinsic-size` of 24em by 2.4em as the placeholder size. With that, the engine can probably skip laying out lines that are off screen. I could wrap the whole body in one such box instead, but a single box gives no saving while any part of it is visible. Per-line boxes are the smallest unit the CR LF structure already gives me. The span closes before the `<br>`, so the line breaks stay outside the boxes. In the same style line I'll raise `rt` to 0.7em, add a small horizontal padding, and drop the font-family override.

Running `AddH` over markup it never produced bothers me, and wrapping lines makes that worse. Instead, the ruby writer will do `AddH`'s work in the same pass. It walks the code-page-936 character codes once, raises marks and substitutes unsupported characters as it goes, and puts ruby only on Han characters. `htmlPage` then calls either `rubyText` or `AddH` for the body, never both. The same holds for the heading: `rubyLine` when there is a title reading, `AddH(Bt)` otherwise. `Bt` itself still goes through `AddH` for the window title. `rubyText` can take a `QStringView`, since it no longer builds its own pieces. I still need to check that the raising done in the writer matches `AddH` exactly. The header comment should say that `rubyLine` now writes the rest as `AddH` does, and that `rubyText` wraps each line.

One edge case matters. An Extension B character such as U+20000 is Han, but code page 936 cannot show it, so it is written as `?`. It must still use up its syllable. Otherwise every reading after it would shift one character to the left and the line would be misread. So the Han test is made on the real code point, while the shown text is the marked one. Running out of syllables still leaves the remaining characters bare.

The existing expectations then move as follows. Each verse line in the shi, ci and sanqu tests gains the opening span and a `</span>` before `<br>`. The markers stay `<sup>` between the rubies, including the `(21)` high note number. `kStyle` becomes the new rule set. The heading rubies stay unwrapped, since only `rubyText` adds spans.

In the missing-syllables test, `rubyText` on two lines should give one span per line, split by CR LF, with the second character bare. I'll also pin `rubyLine` on the Extension B character followed by ⑴ and 白, with two syllables. The expected output is `?` under the first reading, the raised marker, and then 白 still paired with bái. That one case shows the mark raising, the substitution and the syllable alignment all happening in the single pass.